The article memory conversation is one class, and it mixes the loop state with the per-model behaviour of each register family. Adding or fixing one family's handling risks the others. The article memory should be split so that each family has its own behaviour over one shared state. The configured model's behaviour should be the one that runs. Tests must keep passing.

Today App holds a single ArticleMemory. Its fields (Step, ArtDeviceReady, ArtWriteMode, ArtWriteAllMode, FillEmpty, ArtEmptyMode) and its operations (empty, reset) sit on one object. Commands points articleStep at articleMemory.Step. The goal is one object per register family working over a single shared state, with current() choosing the configured model's object. App's member keeps the name articleMemory so the wiring in the constructor and the dispatcher still reads the same. The fields move under articleMemory.state, and the calls go through articleMemory.current(). Keeping the state as one object means switching families never splits the loop counter or the mode flags.

The ArticleFamilies construction no longer takes receipt.ReceiptActive, so the check that depended on it needs a look elsewhere. In this test file, the golden-frames setup that lines the receipt's Step up with the article counter must now write articleMemory.state.Step. The same goes for the model-two short-frame resend test. Those tests should still pin down that the frames are byte-identical to before.